The proxy-map reader takes its map kind as a bare integer, where 1 means velocity and 2 means density. Callers have to remember that numbering, and an unrelated int can be passed without complaint. The kind should be named at the call site, and callers, including the fuzz harness, should use those names.

Right now ireadproxymapn takes an int itype. It rejects anything other than 1 or 2, picks the marker -999.999 or -999999.0, and picks the file pattern "v????.???" or "d????.???" from it. Its callers pass magic numbers. The fuzzer derives itype as 1 + data[0] % 2 and then compares it against 1 to choose which file to write. I am giving the kind a scoped enum in hv::output with velocity = 1 and density = 2. That keeps the old numbering and moves the file and marker notes onto the enumerators. A plain bool would fit two cases, but it reads badly at call sites and leaves no room for a third kind.

The range check stays in place, because a cast can still produce an out-of-range enum value. In the fuzzer, an even first byte maps to velocity and an odd one to density, the same split as before. nlng is still taken from the higher bits. The proxy tests need to switch to ProxyKind::velocity and ProxyKind::density, and other callers of ireadproxymapn probably need the same update. The existing tests already pin down the marker and file selection for each kind.